When a Gaia DR2 source holds a value a location cannot take, applying it to a location refuses it silently and only returns false. Examples are a parallax above 999.999 mas, a proper motion above 99000 mas/yr, a radial velocity beyond ±9999.9 km/s, a negative or oversized parallax error, or a declination past the pole. Nothing says which value was at fault. The DR2 adding run needs to skip such sources, leave the list untouched, and tell the user in its note why each was skipped. For that, a location must be able to say, without changing, which value it would refuse, and that value needs a readable description for reports.

Today `Location::ApplyGaiaDR2` copies the location into `next` and calls `SetRADecDegrees` at J2015.5, treating an RA of exactly 360 as 0. It then checks parallax, error, motion and radial velocity. On the first failure it returns false, and the caller cannot tell that from the onlyIfBetter case, where the Gaia parallax is merely recorded as older. The limits are also written as bare numbers: `SetProperMotion` checks `motion <= 99000.0` and `SetRadialVelocity` checks ±9999.9. A report text would have to repeat them by hand and could drift from them.

I want a reason, not a bool. I will give the two bounds names, `kMaxProperMotion` and `kMaxRadialVelocity`, next to `kMaxParallax`, and use them in the setters. I will add an enum `GaiaDR2Refusal` with one value per cause, plus `None`. `GaiaDR2RefusalText` builds its strings from the constants through `FormatReal`, so the message always matches the bound.

Writing a separate validator would duplicate `ApplyGaiaDR2`'s checks, and the two could disagree. For example, the parallax is judged as written to three decimals, and a separate copy could get that wrong. So I move the steps into a private `TakeGaiaDR2` that works on the location it is called on and returns the refusal, with `taken` as an out-parameter. `ApplyGaiaDR2` runs it on `next` and assigns back only on `None`. `GaiaDR2RefusalOf` runs it on a scratch copy with onlyIfBetter off and throws the copy away. A refusal can leave the scratch half changed, which is fine because it is discarded. This keeps "asking changes nothing" and "refused changes nothing" true by construction.

Edge cases for the test:
- A parallax of exactly 999.999 is taken, and 1500 is refused as above the list.
- A parallax of −0.5 is refused as not usable, with the text "0.000 mas or less".
- An error of 1200 is refused as above the list, and −1 as negative.
- A proper motion with pmDec 99000 is taken. With pmDec 99999999 it is refused.
- Radial velocity ±12000 is refused either way.
- A declination of 95 is refused as a position.
- Locations that already carry a Hip source behave the same way.

For each case the test checks three things. `GaiaDR2RefusalOf` must return the expected reason. The text must match exactly, including the ± sign. `ApplyGaiaDR2(…, false)` must return true exactly when the reason is `None`, and after any refusal the location must still equal its prior state.

The DR2 adding run has to use the new reason. It should ask before adding or offering a source, skip a refused source without querying services or marking it, and put the reason in the `Finished` note, which a sink test records. I also need to check every other caller of `ApplyGaiaDR2`. I still have to look at how the run counts and words skipped sources.